The batch tool that turns fare CSV files into .hy3 files ignores a CSV that says its route is for a 36-ticket board. The .hy3 it writes cannot tell the panel which board layout to use. It should carry that choice through, the same way the interactive converter does.

This main loop takes each CSV path after the first argument, decodes and parses it with FareCsv::parse, and writes Hy3File::write(records) under the output directory's hy3 folder. FareCsv::parse can now report a board layout through an out-parameter, taken from a "運賃表示器,整理券36" statement line. Hy3Layout::trailer turns that layout into bytes that follow the records, and the converter and fuzzer already append them. If this tool keeps calling parse without the out-parameter, a 36-ticket CSV becomes a plain 12-ticket file, so the board setting is silently lost.

The fix follows the converter. I start a BoardLayout at Tickets12, pass its address to parse, and append Hy3Layout::trailer(layout) to the written bytes. A Tickets12 file should probably come out the same as before, since the format test expects no statement line for the default. It is still worth checking whether the trailer adds any bytes in that case. A test should show that a 36-ticket CSV produces a file ending in the HY3BOARD trailer, and that a file with no statement line stays unchanged.